Every service call today takes the same path: look the user up, check the password, read the store. That path can block while a password is hashed or while the database is busy or a round trip away. The caller has no way to tell a call that could be answered at once from one that needs that work, so even a repeat call with credentials that already passed has to wait. I want a way to get an answer only when it costs neither a hash nor a wait, and nothing otherwise. CheckSignal should also read the user and the next signal together.

Right now `SignalOperations::answer` sends each operation to a handler, and every handler except Registration goes through `signIn`. That function calls `m_database.findUser` and then either `m_credentials.verify` or, for an unknown login, `verifyUnknown`. Both can take real time. `checkSignal` does more: after signing in it makes a second store read with `nextSignalAfter`. That read is separate from the user lookup, so the two may not see the same state of the database.

The plan is to carry a wait mode through every handler and reuse `SignalDatabase::Wait` for it. Building a second, hand-written "fast" copy of each handler would drift from the real one. With `Wait::Never`, anything that would block throws `WouldWait`. The public `answer` keeps its behaviour by passing `Wait::AsNeeded`. A new public entry catches `WouldWait` and returns nothing. Registration is turned away before any work starts because it always hashes the new password. The password decision moves into one helper, `passes`. Under `Never` it accepts only when the user exists and `m_credentials.remembered` confirms this login, stored hash and password. Any other case throws. That covers an unknown login, because `verifyUnknown` exists to spend hashing time, and it covers a wrong password, which then gets a full check on the waiting path. Rejections come only from a real check. A cache miss is never treated as a failed login.

`checkSignal` switches to `findSubscriber`, which returns the user and the next signal after `lastid` in one call. On PostgreSQL that is one statement, so one round trip and one snapshot. PostgreSQL's `findUser` and `findSubscriber` throw `WouldWait` at once under `Never`, because any read there is a network trip. On SQLite the lease for a `Never` call sets the busy timeout to 0, and resets it when the lease ends. The failure codes stay the same: "0" when credentials fail or no signal follows, "-1" for a balance of zero or less, "-2" for a missing or empty account. The sign-in outcome is now written directly, not taken from `signIn`.

Some things are deliberately not caught. An unknown operation or a malformed parameter still throws `OperationError` through the new entry. That matches its header note that a call refused for its own shape gets an immediate answer, and the caller can turn that into a Client fault. In `checkSignal`, `lastid` is parsed before any lookup, so a bad value fails without touching the store.

The header has to include `signal_database.h` to use the `Wait` alias, and the forward declarations of `SignalDatabase` and `UserRecord` go away. The source file drops that include because the header now provides it. `findUser` gains a wait argument, so every `SignalDatabase` implementation and any other callers of it still need a look.

Tests should check the following. The new entry returns nothing for Registration, for credentials never checked before, for a wrong password, and for an unknown login. After `answer` succeeds once, the same Login, CheckBalans or CheckAcc call is answered at once with the same result. An unknown operation still throws. On PostgreSQL a `Never` call always comes back empty. On SQLite a locked file gives an empty result rather than a five-second stall. CheckSignal's "0", "-1", "-2" and id-plus-text answers should be the same from both paths.